If a database closes while one of its pictures is still decoding on the preloader thread, the finished decode is stored in the picture cache anyway. The closed database's picture comes back. Pictures from a closed database should never be kept once it closes. Pictures from plain files should be unaffected.

Right now the preloader decodes a picture and then stores it with PictureCache::store without checking anything. drop_database_pictures empties the database slots only at the moment it is called. A decode that started before the close and finishes after it writes the picture straight back into the cache. Checking whether the database is open inside the cache would be the wrong fix: the cache does not know that, and reopening the same slot would make the check pass wrongly. So I count the drops as an epoch. The preloader reads the epoch before it decodes and hands it back when storing. The cache refuses a database item if a drop has happened since, and it checks this under the same lock that drop uses. File items are always accepted. While dropping, I also clear pixels that only the cache holds, and on the preloader side I clear a refused picture's buffer if it is detached.

The cache test should pin down four things. Each drop moves the epoch up by one. A database item with a stale epoch gets -1 and nothing is stored. A file with a stale epoch is still kept. The current epoch is accepted. A preloader test should hold a decode open, drop the database pictures while it is held, and check that nothing comes back. Asking again after that should store the picture.